Every run of the depot benchmarks starts a fresh private PostgreSQL cluster and fills it from scratch. At the default 10 000 000 measurements, filling alone takes about a quarter of an hour, before any timing starts. When iterating on the serving or alarm code, that refill dominates the turnaround. I want to point the benchmarks at a directory with KALVOR_BENCH_DATA=DIR so the filled cluster stays there after a run and the next run reuses it. Without the variable, behaviour should stay as it is.

Right now the pages benchmark connects to the postgres database, creates a database called depotpages, makes sure the bench_engineer role exists, and then calls bench::LoadDepot on depotpages. The alarms benchmark does the same with its own depotalarms database. The cluster lives in a per-pid directory under /tmp and is stopped and thrown away at the end. So nothing survives a run. On a resumed cluster, the unconditional CREATE DATABASE would fail anyway, because the database already exists.

I'm making Cluster honour KALVOR_BENCH_DATA. It resumes when DIR/data/PG_VERSION exists, halts instead of stopping on exit, and exposes resumed(). The database creation moves into a shared bench::PrepareDepot(cluster, "depot", kLines, total), which both benchmarks call. Both now use one database name, "depot", so a kept cluster serves either. PrepareDepot probably creates and loads only when the cluster is fresh, and otherwise returns counts from what is there. I'd rather centralise this than add an IF NOT EXISTS check in each benchmark, because skipping the load is the whole point and the helper can decide it once. The role creation stays in the pages benchmark. It is already idempotent through its DO block, so it is fine on resume. GRANT kalvor_reader is also harmless when repeated.

Edge cases need checking. A kept cluster filled with a different measurement count would be reused as is, so PrepareDepot should report the real count. The serve and alarms commands must point at "depot". A test should run twice with the variable set and confirm the second run skips loading and still serves pages.